Every virtual-clock sleep on a simulated host rewrites the whole state file, and poll loops sleep thousands of times, which makes them slow. Moving the clock forward should be cheap. Tests that read the clock offset should keep seeing the correct value.

Today SimHost::sleep_ms opens a full SimSession, bumps clock_offset_us in the runtime state and saves, so each sleep rewrites state.json. This recovery test, and the eye CLI test, read the offset by parsing state.json directly. Once the clock stops living only in that file, parsing it here would give a stale number. I plan to keep the offset in the lock file next to the generation token, written under the lock, and to fall back to the state file's copy only for a host whose lock file holds no clock yet.

So the tests should stop parsing JSON and call the shared read_clock_offset helper from sim_store.h. That helper is changing to read the lock file, probably re-reading until two reads agree so it never takes a half-done write, then falling back to state.json, and returning 0 when neither holds a value. This test already compares the virtual clock before and after the run, so it should go on pinning that the clock moved forward while wall time stayed short.